The audit trail's lines do not always follow the order in which things actually happened. A request is logged only once the library returns its result. An order status or trade that arrives during that call can therefore land before the request that caused it. The trail also leaves out bank balance queries, password changes and refused cancels. A request the terminal refuses itself shows a result code instead of the reason. Auditors need a complete trail in true order.

Right now AuditFeed holds a reference to the trail, its own clock and a mutex around m_lastStatus. It formats a line on whatever thread calls it, stamps the time then, and pushes the line into the trail's queue. The line's place in the file is simply the moment it was queued. A request's line can only be built after the library call returns a result. Anything the callback threads enqueue during that call therefore gets ahead of it. No lock inside the feed can fix this, because the order is decided before the feed is ever called.

So I want the trail to own the ordering. Raw records go into the queue with an arrival number and a millisecond stamp taken at append time. A request reserves its place before the call and is filled or dropped afterwards. The writer thread formats lines and holds back everything behind a place that is still waiting. That makes AuditFeed a pure formatter. It takes the time as an argument, returns an AuditLine (an optional one for order, which writes nothing when the state is unchanged), and keeps m_lastStatus without a lock because only the writer uses it. The trail constructs the feed itself, so the constructor and trail() go away.

I'm also adding kindText entries for BankBalance, TradingPassword and FundPassword. BankBalance is treated like a transfer but has no amount. A non-empty refusal takes over resultText, and a cancelRefused line is new. Callers of the old feed need to move to the trail's reserve/fill/record calls. Tests should check that an order record arriving while a request waits is written after that request, that a dropped reservation leaves no line, and that repeated statuses still collapse.